The main window has several gaps. Documents from File > Open are sized from the screen rather than the document area, so they can overhang it. Window > Cascade squeezes every document down to a cramped editor. With a large desktop font, the clock in the status panel is clipped. There is no list of recent files, files dropped on the window are ignored, and the window forgets its size and place between runs. Menus show few icons, and F1 on a highlighted menu item does nothing. The frame should fix all of these and use the desktop's standard icons.

Today a new document gets 0.7 by 0.5 of the document area. An opened document gets 0.7 by 0.5 of the primary screen and is placed at the origin, so on a small frame it can stick out past the area. Both paths then call cascadeKeepingSize. That helper runs Qt's own cascadeSubWindows, which shrinks every window to its size hint, and then resizes only the newest window back. The older windows stay cramped, and Window > Cascade calls Qt's cascade directly with the same result. The real cause is relying on Qt's cascade at all. Patching sizes after it runs will never be tidy, so I will write the cascade myself and use it from New, Open and Window > Cascade alike.

The new routine takes one size for every window: 0.7 of the area's width and 0.5 of its height, bounded by the viewport rect. The step between windows is the style's title-bar height plus 4. It walks the windows in stacking order. Minimized windows are skipped and maximized ones are shown normal first. The offset goes back to the corner whenever the next window would not fit. Each window's size is widened to its minimum size hint but never past the area. The window that was active is raised again at the end, so the document just opened stays on top. The shared part of New and Open, which adds the subwindow, shows it, activates it, cascades and focuses the memo, moves into one helper so the two paths cannot drift apart again.

Opening a file becomes its own entry point, separate from the dialog, because three more callers need it: a recent-files item, a dropped URL, and a file named on the command line. If a file cannot be read, it is dropped from the recent list and the list is saved, so a vanished file stops appearing. A successful open or a save-as records the absolute path. The recent submenu belongs in the frame's File menu above Exit, with a separator, but only while the list has entries. It is exposed through recentFilesMenu so the documents' File menus can show it too, and it copies the File menu's help topic. Drag-enter is accepted only when at least one URL is a local file, and on drop each local file is opened.

The window geometry is saved as base64 text in a Window group under the geometry key when the window closes. At startup it is restored after the default 0.6 and 0.3 placement, so a first run still gets the old layout. For the clock, I drop the fixed 24 and 22 heights. The panel height is computed in layoutClock from the label height plus 8, but never less than 22 for the bevel or 24 for the bar, so the classic look holds at normal font sizes.

The icons move from drawn glyphs to the desktop's standard icons. Tool buttons use their table's icon name. Menu commands that have no tool button, such as Exit, Tile, Cascade, About and Help, get their own names. The frame gets the application icon, and each subwindow takes its document's icon. For F1, a menu-help helper is built with a callback to host_.showHelp. It is pointed at every QMenu each time the menu bar is rebuilt, because documents bring menus of their own.

Tests should pin down three things. At 9 and 20 points, both clock labels must lie inside the bevel's contents, the bevel must be no taller than the bar, and the bar must be at least 24 high. After New, New and Open, and again after Cascade, all three windows must lie inside the area, be at least half its width and two fifths of its height, sit successively lower, and leave the last one active. Pressing F1 on a highlighted menu item must log that item's help topic.